The configuration check (the `checkConfig` report) does not yet reflect the newer settings. A config that files messages by host name, through `directory_by`, `hostnames_per_address` and the groups' `host` elements, or that turns on RELP with `relp`, `relp_port` and `relp_tls`, is read but not fully reported. A group's host names appear nowhere in its row. A RELP-over-TLS setup with plain TLS off never has its certificate, key and CA files shown or checked. Operators rely on this report before a start, so it should show these settings as the server will use them. Configs without them should report as they do today.

Today `checkConfig` prints the base rows, then `limitRows`, then one row per group built from `mymap`, which holds only addresses. The TLS block runs only when `values.tls` is true. It prints `tls`, `tls_port` and the files, and reads those files as the start would, collecting warnings. Later, `tls false` is printed when TLS is off. The configuration reader now fills `values.directoryRules` with a flag, a per-address host-name cap and a list of `HostGroup` entries. It also fills `relp`, `relpPort` and `relpTls`. The check uses none of these.

For filing by host name, I print `directory_by` and `hostnames_per_address` only when `rules.set()` is true, so configs that never mention them keep their current output. The second name is longer than the column `row` pads to. Rather than widen every row, I write it directly with one blank after it, as `tls_permitted_peer` already does. Host patterns go into the same `groups` map after that group's addresses, turned back to text through `hostPatternText`. A group that has only hosts then still gets a row. Ordering follows the `mymap` loop first, then `rules.hostGroups` in config order.

For RELP, the condition to enter the TLS block becomes `values.tls || (values.relp && values.relpTls)`, because RELP over TLS uses the same TLS settings and its files must be read and warned about just the same. Inside the block, the `tls` and `tls_port` rows stay tied to `values.tls`. That way a RELP-only TLS setup shows the file rows here and `tls false` later, which that line still prints whenever `tls` is off. The `relp`, `relp_port` and `relp_tls` rows appear only when `relp` is on. I still need to check that `listenersOf` includes the RELP port, so that `listenerClashes` catches a clash with `port` or `tls_port`. The `Listener` comments suggest it does.

Tests should pin down several things. Output must be byte-identical for a config with none of the new settings. Both `directory_by` values should print with their cap line. A group with addresses and hosts should list them in that order, and a hosts-only group should get its own row. With `relp_tls` on and `tls` off, the file rows should appear without `tls true`, `tls false` should still print, and a missing certificate should still be reported. With `relp_tls` on but `relp` off, nothing TLS-related beyond `tls false` should appear.